The UDP listeners announce their devices on the device-status topic only three times, one second apart, after starting. A boardlink that comes up more than a couple of seconds later (roslaunch starts nodes in no fixed order) never sees them and never starts their streams. The listeners should keep announcing once a second until their first datagram arrives, and then stop. Two more problems: a stop during the announcements waits for the remaining ones to go out, and an empty datagram reopens the server, which throws away datagrams already queued. A stop should end the thread at once, and an empty datagram should just be skipped.

The receive thread's tests describe how it behaves today. After the server opens it publishes one set of device statuses (each device with status 1), pauses a second, and does this three times in all. Datagrams that arrive in the meantime wait in the socket. A stop that comes during this phase still sends the remaining sets before the thread ends. An empty datagram closes the server and a new one opens immediately, and two seconds of silence do the same. When the port is taken, each open attempt prints a line and waits a pause, and the three sets still go out only once.

The fixed count of three is the real problem. The announcements exist so boardlink learns which listeners are up and starts their streams. The boardlink test I am adding starts the listeners, waits five seconds and only then starts boardlink, so three sets over about two seconds are long gone by then. The natural point to stop announcing is the first datagram, because data flowing means some boardlink has started the stream. After that point, silence or a reopened server should not bring the announcements back. Announcing forever would also work, but it adds traffic with no purpose. A latched publisher would change the topic's semantics for every subscriber, so I prefer to keep the behaviour inside the thread.

Once announcing can go on indefinitely, "send the rest, then stop" no longer makes sense, because there may be no rest. A stop during the pause should end the thread at once. The test allows at most one extra set, for one already on its way when the stop came. The shutter-clock test in the other file gets the same adjustment. The empty datagram is a separate fix. Reopening on it discards everything queued behind it, so in a burst the datagrams after it are lost. Skipping it keeps one server, and only silence should reopen. Silence has to reopen before the first datagram too, while announcements are still running, and this must work with or without a publisher.

There are a few edge cases to handle. With the port taken, the thread never receives a datagram, so it should announce one set with each attempt. That gives more than the old three but never more than one per attempt. The pause between sets stays about a second, and the check allows some slack because subscriber callback times are used as the clock. A datagram longer than 4096 bytes is still cut to 4096 before it reaches the step and the handler.

On the test side I am adding a helper, setsOf. It checks that the collected statuses form complete sets in device order, with the right type and id and status 1, and returns when each set began so the gaps can be checked. Seen also needs a clear method, so the empty-datagram test can run two cases in one fixture: one without a publisher and one while announcing. The names of the existing tests change to match the new behaviour.

The tests have to pin down several things. There must be at least eight statuses, meaning more than three sets for two devices, with more than 800 ms between sets. After the first datagram, 1500 ms must pass with no new status, even across a reopened server. A stop during announcements must close the socket with nothing more than one extra set. For the burst test, I will set rcvbuf to one megabyte so 200 datagrams with an empty one in the middle all fit in the socket. All 200 must reach the handler in order, and the socket inode must stay the same. Silence must change the inode, and a datagram sent after that must still be received.